Quick find (FastFind) on a digest has no test that pins down how it behaves. It is meant to show the quick-locate panel, turn the entered values into the search, reload with the matching rows and run the find hooks. Nothing checks any of that today, so a regression could slip through unnoticed. I want a reading test that covers each case: a cancelled dialog, a normal search, a before hook that refuses, and the ClearMarks setting for existing marks. These are user-visible and easy to break while the selector and key handling are being reworked.

FastFind ties together several parts that are tested separately elsewhere: the dialogs abstraction with its ddFastFind answer, the locate and find field sets in SLFields, the find condition, the reload, and FindHooks with its OnBefore, OnAfter and ClearMarks. The selector is being reworked around marks and key columns. Because of that I want a test in the Reading suite that fixes what quick find does from the outside, without depending on how it is built.

The setup uses a Products digest ordered by ProductID, with a Color locate field added. I take the colour from the first loaded row and assert that it is not empty, so the criterion is meaningful, and I mark that record. The answer lambdas and hooks carry no captures, probably because the hook slots do not take capturing callables. So the colour and the counter of after-hook calls live in function-local statics, and I reset them at the start of the test.

There are four scenarios. First, a declined dialog must leave FindCondition empty and the 40 loaded rows untouched, with no after call. Second, an accepted dialog must produce exactly the condition text the dialog returned. The locate field and the find field must both hold the colour. The result count must match a direct count from SQL, and every row must have that colour. The existing mark must survive, because ClearMarks is off, and OnAfter must fire once. Third, an OnBefore that returns false must leave the condition empty after I reset it with SetFindCondition. Fourth, with OnBefore cleared and ClearMarks set, the marks must drop to zero and OnAfter reaches two. The refused call must not have counted toward that total.

The test ends by checking that m_dialogs.Pending() is zero, so every queued answer was used. That pins down that the dialog is still shown on the refused path, and the refusal happens after it. The row-count check goes through Scalar rather than a hard-coded number, so it is not tied to the data. I also want a loop over the rows that checks each colour. A count alone would not catch a wrong filter that happens to return the same size. Everything is kept in its own anonymous namespace after the existing tests, and nothing in the production code needs to change for this test.